On the inductance curve chart, the secondary permeability axis (percent of zero-current inductance) currently borrows its tick count from the inductance axis. Its labels therefore fall at whatever percentages happen to line up with the inductance grid, giving awkward values instead of round ones. The permeability axis should label round percentages, counted from zero, so readers can read the roll-off at a glance. It should still span exactly the same range as the inductance axis.

At present, ShowDesign applies nice numbers to the x and y axes. It then sets muAxis to the y range scaled by perCent, which is 100 divided by zeroCurrentInductance, or 0 when that inductance is not positive. Finally it copies yAxis's tick count. Because the y ticks are nice in henries, scaling them by an arbitrary factor gives non-round percentages. I can't call applyNiceNumbers on muAxis, since that would move its ends and break the alignment with the inductance scale. So I keep the range and switch muAxis to QValueAxis::TicksDynamic, anchored at 0, with an interval picked from the span. I add a small helper that rounds a raw step up to 1, 2, 2.5 or 5 times a power of ten, with 10 times that power as the fallback. I aim at about five intervals across the span.

The degenerate case matters. When zeroCurrentInductance is zero, perCent is 0 and the span is 0. A zero, negative, NaN or infinite step would give a nonsense interval, so the helper returns 1 for any step that is not positive or not finite. That needs <cmath>. The comment about sharing grid lines no longer holds, so I reword it. A test should check the helper on exact boundaries such as 2.5 and 10, on values like 0.3 and 7, and on 0, negative and infinite inputs. It should also confirm that muAxis labels land on multiples of the chosen interval.